Today 生 成 writes only the audio file, so anyone who needs subtitles for the narration has to time them by hand. When the user asks for it, a subtitle file should be written beside the audio, with the cue times matching the speech and any pauses written into the text. The choice should be remembered between sessions. It should also be possible to follow a test play through its sentences, both when subtitles are on and when the text contains pause marks. Text that cannot be split into cues should fail with a clear message before anything is sent.

Right now `Start` validates the text, shows the synthesizing status, and builds a `RunJob` in an anonymous namespace. The job holds segments from `PlainTextSegments`, the run settings, and a single `AudioDestination`, which is either a `GeneratedAudioDestination` or a `TestPlayDestination`. The job is moved into the worker thread as a unique pointer. `Finish` receives the result but not the job, so `ShowGenerated` and `ShowTestPlay` have no way of knowing how the text was split or where each segment ended up in the audio. Subtitles need exactly that information.

My plan is to switch segmentation to `ScriptSegments` and give it a cue mode. It runs when subtitles are chosen, and also on a test play when `FindPauseMarks` finds marks in the text. The cue size is capped by a new constructor argument, `cue_limit`, which defaults to `kDefaultCueLimit`. `ScriptSegments` can fail, so I have to call it before showing `kStatusSynthesizing`. On failure it should show `kStatusFailed` and put the message in the same "生成错误" box that the text check uses. Otherwise a user who hits a bad cue would see "synthesizing" flash and then an error.

For generation, I'd rather not teach `GeneratedAudioDestination` about subtitles. Instead a `SubtitledDestination` wraps the audio destination, gets the segments and the format, and writes the subtitle file alongside the audio. The job keeps both pointers, and a small `destination()` accessor returns the wrapper when it exists. `ReportGenerated` then receives the subtitle path as an optional, so the success box can name both files. The format comes from `inputs->subtitles` through `SubtitleFormatNamed`, and an empty or unknown name means subtitles are off.

`Finish` now needs the job, to see the segments and whether subtitles were on. So the job moves from a unique pointer to a `shared_ptr`, which both the worker lambda and the queued finish lambda capture. This also means `Job` can no longer live in the anonymous namespace. It becomes `Workflows::Job`, forward-declared in the header so the member signatures can name it. The job's objects will then be released by whichever of the two lambdas lets go last, so I should double-check that freeing them off the window thread is acceptable.

For test play, `ShowTestPlay` pairs each job segment with the matching `result.segments` span, using the lesser of the two counts. From each pair it builds a `FollowedCue` with start and end seconds, the display text from `ShownCueText`, and positions in the text box. Those positions need converting. Segment offsets are UTF-8 bytes into text with CR LF line breaks, while the QTextEdit counts UTF-16 units and treats a line break as one. `BoxPosition` handles this by cutting the prefix, dropping '\r', and measuring the QString. The cues go to `window_.SetTestPlayCues` along with the path, before `pending_play_path` is set. That way the timer tick can check that the path it plays is the one the cues belong to. A run without cues passes an empty list.

The tests should cover the following. Generating with the box checked writes clip.wav and clip.srt. The srt timings include the pause between cues. The pause mark itself is never sent, so there is one request per cue. The box message names both files. The choice is saved as "subtitles" in info.json, with "srt" as the fallback and names matched case-insensitively. Text whose segmentation fails reports the failure before synthesis starts. A test play with pause marks hands cues whose box positions are correct across line breaks and non-ASCII text.